The test sandbox puts its per-test directory in the shared system temporary directory, which can be crowded or shared with other users and runs. The sandbox directories, including the scratch "tmp" handed to the program through TMPDIR, should live under a location private to the test run.

Today the sandbox class holds a default-constructed QTemporaryDir m_dir. That lands under the system temp path, and every path() the sandbox hands out, including the "tmp" subdirectory that use_its_temp() exports as TMPDIR, sits among whatever else is there. Other test files in this change make the same move, with the same pattern for their own temporary directories. The shared-memory test also points TMPDIR at such a directory so the segments' key files stay away from the busy system directory. So the sandbox should follow the same rule rather than invent its own.

I'll include the shared helper header and construct m_dir with a template under kova_test::private_temp_root(), keeping the "kova-test-XXXXXX" naming the other tests use. QFileInfo comes in for path handling nearby. Callers keep using path() unchanged. I'll still need to check that the private root exists before QTemporaryDir is created, because otherwise isValid() fails and everything built on the sandbox fails with it. A test should confirm that sandbox paths fall under the private root.